Some script code cannot be fully reached by Cancel and the time limit when its probes do not fit, and the user gets no word of it. We want a check that says whether a text compiles as a function body without running it, and on failure gives the line of the first error in that text's own numbering, so the run log can warn and name that line.

Right now the engine decides whether instrumented text still compiles by looking up the global `Function` and calling it as a constructor, then testing whether the result is an error. That answers only yes or no and gives no usable line. It also depends on whatever `Function` a loaded script has left on the global object, so it is probably not reliable. I want a check in EngineAccess that uses the V4 compiler directly. It builds a `QV4::Script` in the root context and calls only `parse()`, so nothing runs. When parsing fails, `catchExceptionAsQmlError` clears the exception and gives the line.

To make error lines match the text's own lines, I put `(function(){` on the same line as the start of the body. I close with `\n})` so that a trailing `//` comment cannot swallow the closing brace. When the engine gives no line (zero or negative), `errorLine` gets 0. The pointer can be null. Tests should check four things: a valid body returns true, an error on line 3 reports 3, a body ending in a line comment compiles, and the engine has no pending exception afterwards.